Nothing pins down the order in which the ground builder emits edges for a solid cell that is open both above and below. Edge order matters to anything that walks or relinks the edge list, and it could change without notice. I want a test on a solid middle row between two open rows that fixes the expected count and the per-cell order.

Today the builder walks the level and creates a horizontal edge wherever a solid cell meets open space. A cell in the middle row of a three-by-three level is bare on both sides, so it produces two edges, one at tile height 1 and one at 2. The existing tests cover walls, borders and relinking at corners, but none covers a cell exposed both ways. As I understand it, the bottom edge of each cell is created before its top, and the edge list reads newest first. So the last cell's top and bottom come first, and the first cell's top and bottom come last.

The test builds that level, asserts exactly six edges, then checks each pair by index: edges[4 - 2x] spans the top of column x at y = 2, and edges[5 - 2x] spans its bottom at y = 1. An edge's endpoints may come in either order, so the span check accepts both directions through NearTiles. Reporting x with each failure shows which column broke. I am not changing build code, only fixing current behaviour, so nothing else needs to change.